The pixel-word conversion (one 24-bit pixel to a 16-bit word, and a run of pixels to little-endian words, optionally in reverse order) can only be reached through the raw565 writer today. Other code should be able to use it directly, and every output must stay byte-for-byte the same.

Right now this file defines `convert_pixels`. Its header declares it next to `pixel_word` and `kPiecePixels`. `convert_pixels` walks `count` pixels of blue, green and red bytes, forwards or, when `reversed`, from the last pixel. It stores each `pixel_word` low byte first. Any code that wants this has to include the raw565 writer header. I am moving all three into a header of their own, and the writer header includes it, so `write_raw565` and `write_row` should still see the same names with no change. The definition leaves this file. It has to live once in the new place, inline in the header or in a source file added to the build, so nothing ends up defined twice.

The conversion must move exactly as it is. `pixel_word` keeps the first (blue) byte in the top five bits, green in the middle six, and red in the low five. The reversed index stays `count - 1 - i`, because the rotated mode depends on it. A test should check the word for a known pixel, and that whole-file output for normal and rotated mode is unchanged, including a row wider than `kPiecePixels`.